Two visual problems need fixing. Textured clip markers are drawn unlit at full white, so they outshine the scene they cut. They should show their texture at 0.8 of its brightness, and a copied marker should look the same as the one it was copied from. Also, the volume box frames take their thickness from the region's x extent alone. They should scale with the region's largest extent on every face.

Today `ClipMarker::createTextured` marks the actor `Unlit` through `kvg::SetPropLighting` and then sets the colour to 1,1,1. An unlit actor shows its texture through the ambient colour, so the marker appears at full brightness. I will set the ambient colour to 0.8 and the diffuse colour to 1. I will not scale the texture itself, because that would not fit how an unlit actor is drawn. In the existing shape test I will loop over both the original marker and its copy and check on each actor's property that lighting is off, ambient is 1, diffuse is 0 and every ambient colour component is 0.8. The copy matters because the copy path could rebuild the actor and drop the colour. The lighting, ambient and diffuse values are probably what the `Unlit` helper sets, but I still need to confirm that.

The volume box frame thickness is 0.005 of the x extent. For the test region that extent is 2, but the y extent, at 4, is larger. A region that is thin in x therefore gets hairline frames. I will base the thickness on the largest extent instead, in the frame-building code. The `FramesLieJustOutsideTheRegion` test then expects every bound offset by 0.005 × 4.0, outward on each face.